When the HTTPS worker refuses a request or rejects a bad one (an oversized header, an unparsable request, a body that is too long), it closes the socket at once. The peer is often still sending, so it can receive a reset before it has read our error reply and never see the error. The error reply should reliably reach the client before the connection goes away, without the worker hanging on a misbehaving peer.

Today each error path in _ServeOneRequest and in _Refuse writes a reply with _WriteAll and returns false. _Serve then sends the TLS close notification unless m_bFatal is set, and the socket is closed. If unread bytes are still in our receive buffer, or are still arriving, the kernel answers the close with a reset. That reset can throw away our reply on the peer's side before the client reads it. I don't want to try reading the rest of the request inside each error path. Instead I set a member flag, m_bLinger, at those return points and handle it in one place at the end of _Serve.

The new _LingeringClose first shuts down the write side, so the peer sees our end of stream. It then reads and discards incoming data, and stops on EOF, on a hard error, after 2 seconds, after 8 MiB, or when m_bStop is set. It polls the wakeup fd as well, so a stop request is seen promptly. EAGAIN and EINTR keep the loop going. A test should check that a client streaming a huge header or a refused body still reads the complete error response, and that stop still ends the worker within the linger window.